The Python booster binding has no way to save a trained model to a file or load one back; the binding only carries a placeholder comment where these should go. Users need `save_model(path)` and `load_model(path)` on the booster. Calling them must not freeze other Python threads while a training on the same booster holds it in another thread.

Every other booster method goes through `Serialised`, which takes the booster's `mutex` and runs the callable against `*self.booster`. Save and load need the same serialisation against a concurrent training. But they are probably called while Python is running other threads. If they block on the mutex while holding the GIL, and a training thread holds the mutex for a long time, every Python thread stalls. So I release the GIL only for the `mutex.lock()` wait. After that I hand ownership to a `lock_guard` with `adopt_lock`, so the unlock happens even if `SaveModel` or `LoadModel` throws. The save or load itself then runs with the GIL held again.

I'm not sure whether `Serialised` already releases the GIL, or why file I/O should keep it, so I state that choice in the comment above the helper. Having the GIL back means a thrown exception converts to a Python error cleanly. The path comes in as `std::string` through pybind's conversion.

Tests should cover a save then load round trip giving identical predictions, and an error on a bad path. A threaded test should check that another Python thread keeps running while save waits behind a training.